The command-line tool is meant to speak the user's chosen language, and most of its messages already do. Several failure messages still come out in English regardless. This happens when a settings file cannot be read or saved, when a setting sheet cannot be made, and when a transfer with the controller fails, where the step and cause read like "reading MODEL3: short reply: …". A Japanese user sees a Japanese lead-in followed by an English reason. These reasons should appear in the chosen language, while counts, byte values and timings stay as received.

Right now the tool builds its failure lines from three sources, and all three ignore `language_`. `LoadInput` and `SaveTo` use `e.what()` directly. The `Sheet` catch does `Error(e.what())`. `ReportFailure` and `Read` call `t.result.Describe()` and `failure.Describe()`. Those two are English-only today, so the wrapping text from `Text(CliText::…)` is localised but the reason inside it is not. The root cause is that the English is baked in at the point the error is made: in the exception message, and in the `Describe` methods of `TransferResult` and `ExchangeFailure`.

For the transfer path, the cleanest fix is to give both `Describe` methods a language parameter, defaulting to 1 (English) so existing callers and tests keep their text. The tool then passes `language_` at every call site. Changing only `TransferResult` is not enough, because its own text ends with the `ExchangeFailure` description.

For file errors I can't just localise `what()`, since an exception has one message and it is built before the tool knows the language. `IniFileError` probably already carries a `reason`, `limit` and `detail`, and can produce text for a language, so I'll use that. I'll add a small helper, `ReasonOf`, that does three things:
- it `dynamic_cast`s to `IniFileError`;
- if the cast succeeds and the reason is not `Other`, it returns `IniFileError::ReasonText(reason, limit, detail, language_)`;
- otherwise it falls back to `e.what()`.

I use the reason rather than the full text because the surrounding message already names the file. `Other` errors have no structured reason, so their `what()` is all there is. The sheet path differs because nothing else names the file there, so it wants the whole `file->Text(language_)`. The sheet renderer's own throws ("Cannot make the PDF page" and the rest) also have to be built from `CliText` with the language that is passed into `Render`. Otherwise they'd arrive as `Other` with English text. I need to check that those `Other` errors come out right through `Text`. Plain `std::exception`s, such as an I/O failure from the standard library, will stay in English, which is acceptable.

A test should pin each `ExchangeFailure` cause's Japanese text, with the numbers and hex bytes substituted as received. Short reply needs particular care, since the two languages put the counts in opposite order. The test should also check that the English default is unchanged, e.g. "short reply: 20 of 50 bytes within 400 ms". For `TransferResult`, it should check that each step in Japanese is joined with the cause, using `model = 2` so the text shows MODEL3. Covering the `ReasonOf` fallback for a non-file exception would also be worthwhile.